Review's mark logic, meaning which options count as chosen, right or wrong and what a screen reader says of them, is tied to the run's colour palette. That makes it hard to keep and test apart from presentation. Separate the rules from the colours, so review marks and their descriptions stand on their own and colour choice lives with the quiz session's presentation.

Right now ReviewMarks does two kinds of work. optionMarks and the description functions decide what each option and the strip mean. optionColours and stripColour map marks and verdicts onto kWindowBlue, kGreen and kRed, which is why reviewmarks pulls in "run/colours.h" and the header needs QtGlobal for quint32. The tests mirror this mix: one parameterised suite checks colours and marks together, and another test checks the strip colour. I want reviewmarks to hold only meaning. So I move optionColours and stripColour into a MarkColours namespace next to QuizSession, which is the code that sets the screen's back and strip colours. I keep the same logic: green for a right mark, red for wrong, neutral blue for none, and a green strip only for Verdict::Right.

QuizSession::showReview then calls MarkColours for the colours and keeps calling ReviewMarks for the marks and the spoken text. In the reviewmarks tests I drop the colour columns and the strip-colour test, so they pin down just the marks, including the case with two keys. The colour mapping needs its own tests next to the new unit. Those should cover all three marks and the fact that Unanswered gives red.